The customer list shows short names in byte order, so names starting with Polish letters such as Ą, Ć, Ł, Ź or Ż end up after Z. The other programs that share these files list them in Polish alphabetical order, and search has to follow that order too. Typing "ł" or "mał" should land on the matching customer. The list should read the same as it does in those programs, whatever order the records were entered in.

Today keys are compared byte by byte. Up to now the fixture test even treated the KONTRAH tag that another engine built in Polish order as a foreign collation that needs a rebuild. So the list order, the typed search and the index verification all inherit byte order, and an Ą byte sorts after Z. Re-sorting only in the view would not be enough. The search moves to the first key at or after the typed text, so it would then land by a different order than the one shown. The ordering has to live where keys are built, compared and verified. Expression comparisons should follow the same alphabet so that < and > agree with the index. Equality should stay byte for byte, so "Ą" = "A" remains false.

Edge cases I want covered: Ć sits between C and D, Ł between L and M, Ź before Ż and both after Z. Mixed words like MAŁA before MAMA also need to come out right. The customer test should append twelve short names in a scrambled order and read column 0 of the grid model back against the alphabetical list. It should then set the search box text directly, because keyClicks types ASCII only, and check that "ł", "zf", "mał" and "ć" land on ŁÓDŹ, ŹRÓDŁO, MAŁA and ĆMA. "zf" matters because it lands just past ZETA, on ŹRÓDŁO.